The wave-form recognition dialog, like several other windows, reaches into the concrete application class and downcasts to it just to save the animal-only mode setting. That ties the dialog to the whole application object. Windows should instead depend on a narrow set of application services.

Today, when a template read in OnBTemplateRead turns out to be incompatible with AnimalOnlyMode and the user confirms, the dialog clears AnimalOnlyMode. It then does a dynamic_cast of ui::App::Current() to CQLM2_AnalyzerApp and calls WriteSetting. That drags in qlm2_analyzer_app.h and couples a raw-data dialog to the application class. The same pattern sits in the frame's mode commands and the result-file code, which are being moved onto a small ProgramServices interface. CQLM2_AnalyzerApp implements that interface, and WriteModeSettings forwards to WriteSetting. So I switch this call to ProgramServices::Current() and WriteModeSettings, and include program_services.h.

Behaviour should not change. When there is no current program object, nothing is written, just as a failed cast skipped the write before. The restart flag is still set afterwards either way. Separately, frame_globals.h and program_settings.h now live under app/stored_settings, so their includes must follow. A test should check that confirming the animal-template prompt clears AnimalOnlyMode and calls WriteModeSettings once.